When someone tries to open a file in a system folder such as /proc/self/status, the open is refused, but the name is still remembered. The next Open or Save dialog then starts in that kernel folder, where browsing is pointless and the dialog may hang listing it. A remembered name inside a system folder should not be offered again. Ordinary remembered names should keep being offered as they are now.

Right now CommonDialog::ShowOpen and ShowSave pass FileName straight to the platform's openFileName and saveFileName as the starting name. After a refused /proc path, FileName still holds that path, so the next dialog opens in /proc/self. I don't want to clear FileName when the open is refused, because other code may read it. Instead I'll add a private helper that works out the start name. It takes the folder of FileName, or FileName itself if it is a directory. If FileKind::isSystemFolder says that folder is a system folder, it returns an empty string; otherwise it returns FileName unchanged. An empty FileName just stays empty. Both ShowOpen and ShowSave use the helper, and FileName is still set from whatever the user picks.

The GUI test opens /proc/self/status through the toolbar. It checks that exactly one message appears and that dlg.FileName still holds the path. A second Open should then get an empty start name. After that, writing an ordinary a.csv into FileName should bring the name back on the third dialog.